Report pages link to the program's web page (README.md in the program folder) and to the RESULTS folder by the raw full path. That path only HTML-escaped, so a folder name containing "#", "%", "?", blanks or non-UTF-8 bytes produces links a browser resolves to the wrong place or nothing. Links by full path should open the right file or folder whatever the folder is named.

Today GetHTMLLink with a nonzero fullPath writes the target exactly as given into the HREF, escaped only for HTML. ProgramWebPageAddress returns README.md in the program folder, and the history report head uses it the same way. An HTML-escaped path is still not a URL. A browser reads "#" as a fragment, "?" as a query and "%41" as an encoded byte, so these links break for ordinary folder names. The fix is to turn a full path into its file URL before escaping. The fullPath 0 case, the bare name, stays relative. I want the URL to match what QUrl::fromLocalFile(...).toString(FullyEncoded) gives and to read back to the same path. A byte that is not valid UTF-8 has to keep its value as a %XX escape, so "/Caf\xe9/x" becomes "file:///Caf%E9/x". A relative path gets percent-encoded without a scheme.

The header comments need updating: the file description, ProgramWebPageAddress (now only the path, with the pages linking to its file URL), GetHTMLLink, and the HistoryReportHead doc. Tests should cover URL round-trips for hostile names, including every ASCII character but NUL and DEL. They should also check that every link of a generated report resolves to its file when the temp folder has such a name. Golden pages then need the URL form of the temp folder normalised.